When Qt runs on a Wayland plugin with another name, such as "wayland-egl", the activation code fails to recognise Wayland. It then falls back to X11 or to asking Qt alone, so a second start cannot raise the running calculator properly. Every Wayland plugin name should count as Wayland, the same way in every place that checks.

Today activationProof and launchEnvironment compare QGuiApplication::platformName() exactly against "wayland". showExactWaylandTitle does the same. Start-up, which decides whether to create a WindowPlace, already uses startsWith("wayland"). So under "wayland-egl" the two sides disagree: start-up treats it as Wayland, while activation tries x11ServerTime and probably produces an empty or wrong proof. The title code skips its work.

I want one predicate in the activation header, isWaylandPlatform(const QString &), that checks the "wayland" prefix, and all four call sites should use it. That stops them drifting apart again. A shared helper is better than patching each comparison with startsWith, and keeping it beside the proof code makes sense since that code decides between Wayland and X11. The header needs QString, and the start-up and window files need to include it. A test should call isWaylandPlatform with "wayland", "wayland-egl" and "xcb" and check the result for each.